When the pre-pass converts a downloaded self-extractor into a route zip, every failure collapses into "the download stays as it was". The import pass then judges that download and refuses it as a manual install, even when the download is a good installer route and the disk failed a write, copy, rename or delete. A disk failure should not be taken as a verdict on the download. Such a download should stay untouched and be held back with a visible error, so that a later run converts it. Only real problems with the download should go to the import pass.

Today `rebuild` returns a QString: the new route key, or an empty string whenever anything fails. `rebuildAll` throws even that away. So a failed `DelTree`, a failed rename of the installer, a failed marker copy, a failed `MadeZips::note`, or a zip that could not be written all look the same as "this download has no installer". Each one leaves the download for the import pass, which refuses it as a manual install. The caller has no way to tell the two cases apart. So I want `rebuild` to return a three-way result: Made, LeftForImport, DiskFailed. `rebuildAll` should collect the keys that got DiskFailed, so the import pass can hold them back instead of judging them.

Most steps sort cleanly. A missing installer entry, an unsafe joined path, or no ordinary file at the top of the trial extraction mean the download is the problem. A failed attribute change, rename, copy, remove or note means the disk is the problem. One ordering detail matters: the scratch folders are cleared right after `installerEntry` opens the download. I still clear them first and keep the result, but I check the missing entry before checking the clear. A download with no installer is LeftForImport whatever the disk did.

Extraction is the tricky step. `extractAll` returns a plain bool now, and it cannot tell a damaged archive from a full disk. I make it return an optional Conversion. An unreadable archive is LeftForImport. When entries failed, I ask the reader whether any failed entry still reads through. If its data decodes fine and it still failed, the write is what failed, so that is DiskFailed. This needs a `failedEntries` list in `ExtractResult` and a `readsThrough` method on the reader. Those belong in the reader's files and still need implementing there.

Two name clashes are the download's own fault, not the disk's. The first is a file already named like the renamed installer (setup.zip next to setup.exe): renaming onto it would replace the download's own file, so I check `FileSystem::exists(*renamed)` and return LeftForImport. The second is an existing built zip of the new name, which already returns LeftForImport. Once the new zip is being written, every source file is one we just wrote, so a `createZip` failure counts as DiskFailed. The cleanup also needs care. If the .tmp or the built zip cannot be deleted, I must not `forget` the made-zip note. The note stays, so `MadeZips::recover` at the start of the import pass can finish the job.

The header needs the enum, and both functions should be marked nodiscard. `prepare` in the import pass has to read the held-over keys from `ProgramState::UnconvertedZips`, add what `rebuildAll` returns, and call `holdBack` on each with "Could not convert X.zip.". Someone needs to confirm where `UnconvertedZips` gets stored, probably in the pre-pass's own caller.

For tests, I want a case for each disk step: a parameterised case that fails the nth write, delete or flush. Each should show the download staying byte-for-byte, nothing of the new zip left behind, and the next run converting it. The list of downloads left untouched should gain an installer with a damaged entry and one with a clashing SETUP.ZIP. Both should leave `UnconvertedZips` empty, because the import pass judges them. An end-to-end outcome should check that a failing write during conversion turns the run red with "Could not convert SelfX.zip." and files nothing.